The JSON readers across the project each check member types their own way. Some pick a member by key and test its type inline. Others read through small helpers that can only say "absent", never why. Integer reads have no fixed target width. This file's settings decoder should follow one shared way of reading fields, so every decoder accepts and rejects values alike.

Today ImpulseSettings::fromJson feeds its Reader with JsonFields helpers shaped as (object, key). JsonFields::text hands back a plain std::optional, and JsonFields::integer has no stated target type. The mountingOf lambda has JsonFields::text do the key lookup, then turns the raw text into a mounting through Mountings::fromRaw. The shared helpers are moving to a value-only form that returns a Field, which can carry a failure reason. Integers name their width as a template argument. So the lambda I pass to take must now receive the member's value, not the object and key. I also need integer<int> for minVelocity and northOffset.

I keep the lambda and do not add a mounting converter to the shared code. The mapping from raw text to Mountings belongs to this decoder. The instrument prefs reader follows the same pattern with layoutOf.

Tests should pin down four cases. A non-string "mounting" or an unknown mounting name should still mark the reader failed. A value like 3.7 or true for minVelocity should still be rejected. A missing key should behave as it did before.